Exporting a large table to PDF is slower than it needs to be. Every row and heading is measured once to decide how the page should be turned, and then measured again when the report is painted. On big tables that doubles the most expensive part of the export. The PDF export should measure the table only once and produce the same report as before. Printing and any other caller of the report painter must keep working without having to supply measurements themselves.

Right now WritePdf builds its page layout with ReportPageLayout(table). That layout probably measures the columns internally to choose the orientation, though I still need to confirm it. Then PaintReport calls MeasureColumns(table, &device) on the writer before handing the result to LayOutReport. The same rows are walked through font metrics twice. The writer is set to 300 dpi, so a device-less MeasureColumns that measures as on a 300 dpi page should give what the writer-based measurement would.

I'll measure once in WritePdf with MeasureColumns(table), feed that list to ReportPageLayout, and pass it on to PaintReport as a new trailing parameter. That parameter defaults to an empty list, so printer callers and anything else that calls PaintReport stay unchanged. I could instead let PaintReport own the page layout, but it receives an already configured device, and the orientation has to be set before painting begins. Passing the measurement along is the smaller change. ReportPageLayout will take the measured list rather than the table, so its other callers need a look too.

Inside PaintReport I use the given list only when its size equals table.columns.size(). Otherwise, including when it is empty, I fall back to measuring on the device. A list of the wrong length therefore cannot misalign the layout. Tests should check three things: a PDF export gives the same column widths and page count as measuring on the writer, PaintReport with no measurement still paints correctly, and a list of the wrong length is ignored.